When generating a page, the Save As dialog does not open in the export folder chosen with OK in the Directories dialog. It should start there, so users do not have to navigate to it again. The program's working folder must stay unchanged.

At present FileDialog's handler gets only the filter string. Nothing tells it which folder to open in, so Save As presumably falls back to Qt's own choice. The export destination picked in frmDirectories never reaches the dialog. One route would be to change the process's current directory when OK is pressed, but that is global state, so I'd rather not. I'll pass the folder explicitly as a first argument to the handler, and use an empty string when nothing has been chosen yet. Every test that installs a FileDialog handler then needs the two-argument lambda signature, this text-length test included. Its include paths also move from gui/shell to gui/window as part of the same reorganisation.

In TestWriteTemplateFile I'll record the folder on each call. The check: the first Generate gets an empty folder. After a path is set on dirExport and cmdOk is clicked, the next Generate gets that path. QDir::currentPath is unchanged, and no message boxes appear.